In the sequence editor, picking a pattern from the list whose name starts with '<' places the wrong thing. It places a mute, break or thru event, or nothing at all, instead of the pattern. Songs can carry such names, so choosing one should place that pattern.

`PlaceListChoice` currently passes the chosen item's text through `EventOfItem`. That helper treats any text of two or more characters beginning with '<' as a special and switches on the second character. "<m…" becomes `SeqMuteText`, "<b…" becomes `SeqBreakText` and "<t…" becomes `SeqThruText`. Any other '<' text of two or more characters becomes empty, so nothing is placed. This worked while every pattern name was barred from starting with '<'. Now a name a song brought is kept on load and on an unchanged `Rename`, and a '<' start alone no longer bars a storable name, though names that equal the special texts exactly are refused. So "<mine" would become a mute, and "<x" would do nothing.

The list probably already shows the specials under their exact event texts. I still need to confirm it is filled from those same constants. If it is, the item text is the event, and I can drop `EventOfItem` altogether. Keeping a narrower prefix guess would still clash with real pattern names. Because storable names can no longer equal a special text, the two kinds of item stay distinct. Tests should check that items named "<mine" and "<x" place those patterns, and that the three special items still place mute, break and thru.